Copying rows in bulk from one table into another spends too much of its time turning each field's text back into stored bytes. Every number, date and character value of every row goes through the field encoders, and those build several throwaway strings per value. On large tables this cost adds up. I want the number, date and character encoders to do much less work per value. For every input, they must keep producing the same stored bytes and the same error messages, and the public decimal parser must keep returning the same results.

Today numberFromText calls parseDecimal, which works on a trimmed copy of the input. It removes the sign with an in-place remove and builds the whole and fraction parts by appending one QChar at a time. It then strips leading zeros from the front of a QString one character at a time. After that, the encoder assembles a "stored" QString from the sign, the whole part (or "0"), a point and the fraction padded with leftJustified. It right-justifies that and converts it to Latin-1. dateFromText formats through QDate::toString and toLatin1. characterFromText scans once for NUL, always runs withCrLf, and builds the result as bytes plus a fresh padding array. A bulk copy calls each of these for every field of every row, so all those temporaries are the cost.

For numbers I want one parser that returns slices of the caller's text instead of owned strings. A DecimalView holds a sign plus QStringViews for the whole and fraction parts. The accepted grammar stays as it is: an optional sign, ASCII digits only, and at most one separator that is the locale's point, '.' or ','. Leading zeros come off the whole part and trailing zeros off the fraction, and an all-zero value loses its minus sign. The old digit test, isDigit restricted below 0x80, is just '0' to '9'. parseDecimal then becomes a thin wrapper that copies the two views into a Decimal, so there is one grammar rather than two that can drift apart. I need to check that Decimal's members are declared in the order negative, whole, fraction, because I build it by aggregate initialisation. The views point into the caller's QString, which outlives every use in both callers.

With the view in hand, numberFromText can compute the stored length up front. That is the sign, plus the whole digits or at least one zero, plus, when there are decimals, the point and exactly field.decimals characters. It then writes straight into a width-sized QByteArray of spaces, right-aligned. Casting QChars to char is fine here, because only ASCII digits are ever copied; a locale point that is not ASCII is never written. One thing needs a look: the new fill writes exactly field.decimals fraction characters, whereas leftJustified never truncated. This is only equivalent if the earlier N(width,decimals) check already rejects a fraction longer than the field allows. That is probably what it is for, but I should confirm it. The "too large" comparison must keep exactly the old length formula.

For dates, the year is already limited to 1 through 9999, so snprintf with %04d%02d%02d always yields eight characters. A nine-byte buffer covers the terminator. Years below 1000 still come out zero-padded, as "yyyy" does.

For character fields I can fold the NUL check and a scan for '\n' or '\r' into one loop. withCrLf only needs to run when a line break is present. The padding can then be appended to the encoded array in place and moved out. The error path for unencodable characters keeps using the original text. The empty-value checks in the number and date encoders can use QStringView::trimmed to avoid a copy. Alongside this, BulkWriter should stop constructing QLocale::c() for each field and reuse the row buffer between rows.

Tests should pin down the bytes for: "007", "-0,00", "+1.5" and "1,50" into N(6,2), a value one character too wide, a value that just fits, and a locale with a different decimal point. Rejected inputs should include "-", ".", "1.2.3" and "1e3". The tests should check that parseDecimal returns the same whole, fraction and sign as before. For dates they should include year 99 and year 9999. For text they should check bare '\n' conversion, rejection of NUL, and right padding to the field width.